A text node flagged to count with its cap height is not treated that way consistently. Painting centres an aligned icon on the capitals, but the flag sits on the node itself rather than with the rest of the layout style, so sizing a label that way means setting it apart from everything else that describes how it lays out. Measurement and placement should read the same setting: a label styled as a cap-height box gets a box the height of its capitals, and a sibling icon aligned to it lands centred on that box.

Right now `Node` carries three loose fields next to the layout results: `clip_grow_x`, `align_to_next_text` and `cap_height_box`. The painter reads them straight off the node. `first_line_center` returns the cap-height centre when `n.cap_height_box` is set, `next_sibling_text_y` bails out unless `n.align_to_next_text` is set, and `paint_node` widens the clip by `n.clip_grow_x`. `LayoutStyle` already declares `cap_height_box`, `align_to_next_text` and `clip_grow_x` of its own. So each flag exists twice, and the painter reads one copy while the style has another. That is how a label can be painted as a cap-height box while being measured as something else.

I want one source of truth, and the style is the place for it. These are inputs that describe how a node should be sized and placed, not results. `rect`, `least_height`, `fitted_scale` and `text_layout` are among the results that sit on `Node`. So I drop the three fields from `Node` and keep them in `LayoutStyle`, moving the explanatory comments over so the meaning stays next to the field. I could instead keep the node copies and have layout sync them from the style. That keeps two places that can drift apart, and it is the kind of mismatch I am fixing, so I won't do it.

The painter then reads `n.layout.cap_height_box`, `n.layout.align_to_next_text` and `n.layout.clip_grow_x`. Every test that pokes these flags on a bare node has to follow. In this file that is the nested-tooltip clip test, which sets `clip_grow_x` to 4, and the alignment-functions test, which sets `align_to_next_text` and `cap_height_box`. The arithmetic in those tests does not change, since only the field's home moves. Other call sites that set these flags, in builders or the registry, probably need the same edit, and I still need to look for them.

The alignment test builds rects by hand, so it never proves that measuring and placing agree. I'll add a test that goes through `layout::layout_tree` with the fixed-metrics text from the layout fixture. It uses a fit row holding a 16×16 box with `align_to_next_text` and a label "Ferntracker" with `cap_height_box`. With 14 px text the capitals are 9.8 tall, and the full layout height is 21. The measured label height should snap to 10, which shows that layout honoured the style flag rather than using the full height. Then `next_sibling_text_y` for the icon at scale 1 plus half the icon's height should sit on the label box's middle. I'll use a half-pixel tolerance, because `first_line_center` rounds the icon's top.

Edge cases to keep in mind: `first_line_center` still falls back to the rect centre when there is no `text_layout`, so the new test asserts that the label actually has one before comparing. Hiding the label still sends `next_sibling_text_y` back to the icon's own y. And the "lbl" tag branch only applies when the cap-height flag is off, because the cap-height check comes first.